The bench floors undercount, so the ratios look better than they are. The "sort" floor sorts a window's lines in the order the window already shows them, so it sorts sorted input. The read floor grows a buffer to the whole file. Find-next is compared to a file read, not to a pass over the lines. The export write floor writes filler bytes to the system temp folder, optionally unsynced, plus a file read. I want each floor to be honest work of the same kind the window does. The benches should also accept the count as `--records N` as well as the bare number.

Today `readFloor` resizes its buffer to the whole file and reads it in one go. Memory that grows with the file is not the floor of a window that streams records, and the first-time page faults on a buffer that large land inside the timing. I read in fixed blocks of `kReadBlockBytes` into one reused block instead, and I keep the total byte count as the loop's bound. Resizing the block once up front zero-fills it, so every page is touched there and not during the reads.

The sort floor has a quieter bug. `readAndSortSeconds` receives `window->lines()`, which is already in the window's display order, so `sortFloor` mostly sorts sorted input. The honest starting point is the order in which the lines come off the file. I add `inFileOrder`: it scans the records with `scanRecords`, builds each record's line through a caller-supplied `LineOf`, and keeps a line when the window holds it. A multiset kept as a `QHash<QString,int>` of counts handles duplicate lines correctly. A plain set would either drop copies or let one copy match twice. The scan stops early once every line is placed. If any line is never matched, the bench would quietly compare against less work, so I throw. Each bench has to supply its own line builder. The contacts bench does this with `RigaContatto` and the field the window's lines end with, and the deadlines bench probably needs the same through `RigaScadenza`.

Find-next was measured against a full archive read, which is not the work it does. It walks the lines looking for a text. `scanFloor` runs one `std::search` pass per line with a comparison that lowers only A to Z. The window's find probably does that too, but I still need to check how it compares case. One edge case matters: an empty needle matches at the start of every line, so the count becomes the number of non-empty lines. The benches always pass a real text, so I leave that as is.

For writing, the old floor wrote a vector of 'x' bytes to the default temporary location. It reported both unsynced and synced ratios, and it added the archive read when one was passed. Writing 'x' to a possibly different filesystem is not the same work as the export. Instead, I read the exported file back and time a synced write of exactly those bytes into a `QTemporaryFile` in the export's own folder. That leaves one ratio, `printWriteRatio`, taking the written path. `measureExportWrite` then no longer needs the archive, and the old writing-alone line and unsynced variant go away. `writeTemporary` and `writeFloor` are no longer used, so I remove them.

`runWithCount` took a positional count and a caller-supplied usage string. I switch it to a `QCommandLineParser` with an option named after the count, so `--records N` works and a single bare number still does. It rejects giving both, more than one positional, a failed parse, and a count that is not positive. The usage line is built from the program's file name and the option name, which lets `runMain` drop its usage parameter. The header comments of the benches must describe the new usage and floors.

Tests should pin down several behaviours. `inFileOrder` should return duplicates the right number of times, in record order, and throw when a line has no record. `scanFloor` should count lines case-insensitively for ASCII letters. `runWithCount` should accept `--records 5` and `5`, and reject `--records 5 7`, `0`, and non-numbers with exit code 2.